The main form currently owns the contest state itself: the district table, the call-district list, the scoring state and the log query. Scoring, lookups and statistics are therefore tangled with window code. That state should live in one session object that the form only holds and observes, so it can be reasoned about and tested apart from the window. Behaviour must stay the same.

Right now TfmMainForm builds the DistrictTable, the call-district StringList, the ScoringState (passing itself as a BandFollower) and the log query in its constructor. It also loads the reference files there. It then exposes ScoreQso, SortQsoList, LookupDistrict and ShowStatistics, each guarding against released lists. I am moving all of that into a ContestSession. The form constructs the session with the current record, the plugins folder and itself as a ContestObserver. ShowStatistics then only writes the session's optional StatisticsTable into the grid. I am not keeping forwarding wrappers on the form, because they would just duplicate the session's interface.

The tests have to follow the new interface. form->GetDistrictTable(), form->Scoring() and form->ScoreQso(true) become calls through form->Session(), and ScoreQso(true) becomes Session().Commit(). In this large-file test that means reading the table through Session() and checking that Commit() still returns 3 and that the first stat entry's Districts still match. After a close, Session() itself must still be valid while Scoring() and GetDistrictTable() return null, and Commit() must probably still return 0.